When `tessel metrics` is run by a user who is not allowed to read the IPC server's state, it gives a misleading answer. If the server cannot be probed, a warning goes to stderr, yet the output still reports `tessel_ipcd_up 0` and the command exits 0. If the server's table cannot be opened for lack of permission, its metrics simply disappear. A scraper cannot tell either case from a server that is really down or idle. Instead, such a run should fail with exit 1, print nothing on stdout, and say on stderr that permission was denied. The help text should document this.

Today `AddServer` asks `ipcd::ProbeServer` whether the server runs. When that returns a problem, it prints "cannot tell whether the IPC server runs" to stderr, forces `running` to false and carries on, so the output says `tessel_ipcd_up 0`. `CopyTable` returns false on any failure from `host::NamedMapping::Open`. `have_table` is then false and the table-backed numbers quietly go missing. In both cases the user gets well-formed metrics that are wrong. The likely cause is permission denied on the pid file or the table, which happens when someone other than the server's owner runs the command.

I want the problem to travel up instead of being papered over. `ProbeServer` already reports its trouble as a string, so I keep that shape. `AddServer` returns an empty string, or the reason the state cannot be read, and it returns early before pushing any families when the probe fails. `CopyTable` gains a `std::string*` out-parameter. I set it only when `Open` fails with `ERROR_ACCESS_DENIED`, using `tessel::permission_problem` on `host::KernelObjectPath(kTableName)`, with a plain fallback sentence if that comes back empty. Any other `Open` failure still just means "no table", because the server may have gone away between the probe and the open. That case is a legitimate absence, not an error.

I considered keeping the stderr warning and only changing the exit code. That would still put a misleading `up 0` on stdout, which is exactly what a scraper reads, so I reject it. `Collect` grows a `std::string* error` and returns "" as soon as `AddServer` reports one. It never emits a half-built document. The header comment and the `metrics` command have to follow. `Run` turns a non-empty error into `tessel::failure("metrics: " + error)` before writing anything. The help text gains "1 when its state cannot be read (permission denied)". Every other caller of `Collect` needs a look and an update, probably the HTTP endpoint among them. It will have to decide what to serve when the error is set.

The test should pin down the user-visible contract. Make the host root directory 0755 so it can be traversed, run the server under the test user, then run `tessel metrics` via `setpriv` as uid/gid 65534 with groups cleared. It should expect exit status 1, empty stdout, and "permission denied" in stderr. It should skip when `setpriv` is unavailable.